When a collection contains a problem whose module this program does not carry, the main window should refuse to recreate it and show the same message the generators give. It should also know whether a Save As actually wrote a file.

Today the main window has no single place to decide whether a problem can be recreated. A problem from a module we do not ship probably reaches a generator path that cannot handle it. I will add a private Recreable check on document::TipoProblema. It returns false and shows the generators' own message, so the user sees one wording wherever the check is hit. Each recreate entry point then needs to call it first, and I still need to find all of them. The counter guardadosComo_ goes up only when Save As really writes its file. A cancelled dialog or a failed write leaves it unchanged, so a test can tell the two apart.

Alongside this, the wizard's settings key comes from the application name passed in through Ejecutar, not from d.TituloApp. MessageBoxes also gains a minimum width so a long title fits in the title bar. Tests should pin down both the refusal message and that the counter stays unchanged on a cancelled Save As.